When a configuration refers to a `${NAME}` variable that was never defined, the host today passes on only the plugin's raw error, such as "database path doesn't exist: ${DATA_DIR}". Users should instead be told which variable is undefined and how to define it with `-D NAME=...`.

This diagnosis file already reads configuration for hints, for example `disabledChannels`. It has nothing that looks at an error message for unexpanded `${...}` references. I need a helper that takes the plugin's error text and the map of variables defined with -D, and returns the names that appear as `${NAME}` but are not in that map. The host can then print "NAME is not defined; define it with -D NAME=DIR". I scan the error text rather than the config because the error shows what actually failed.

Edge cases matter here. An unterminated `${` stops the scan. An empty `${}` is ignored. A name that repeats, as in `${A}/${A}`, is reported once and keeps first-seen order, so I use a vector with `std::find` and include `<algorithm>`. Defined names like B in `${A}/${B}` must be skipped. Tests should cover each of these, plus the exact stderr line the host prints.